The anti-aliased line drawer in SoftDraw still asks every caller for a saturation (add) table as its last argument. MemoryImage passes AddTable(), and the tests and the line benchmark pass gSat.t. An AA line drawn in additive mode produces no diagonal at all, so the argument looks like leftover plumbing that each call site has to set up for nothing. Please take it out of the public signature so callers pass only the target, endpoints, colour and draw mode, and keep the existing AA line results unchanged. While in the tests, also clear up the unbraced gtest assertion under a bare `if`.

SoftDraw::DrawLineAA takes the target, two endpoints, a colour, a draw mode and a trailing table. Its test checks that DRAWMODE_ADDITIVE leaves the canvas untouched, and that agrees with the table not being consulted on the AA path. I still need to read the function body to confirm that nothing else uses it. If that holds, I drop the parameter from the declaration and definition. Then I update every call site: MemoryImage::DrawLineAA (which stops calling AddTable() for this), the three calls in the SoftDrawLine.AntiAliased test, and the AA branch of the line benchmark. The non-AA DrawLine in the benchmark still passes gSat.t and keeps its table. I am not removing the table globally, only from the one function that doesn't need it.

The alternative would be to keep the parameter and ignore it, or to give it a default. Either way callers keep wiring up a table they don't need, and the signature stays misleading. Removing it makes any stale caller fail to compile, which is the easiest way to find them all. Other callers in the project may exist, so I'll let the build find them rather than assume the list above is complete.

The existing expectations should stay the same, because behaviour does not change. They cover the exact pixel values for white on black, the untouched canvas in additive mode, and the tall y-major line that reaches rows 0 and 5 without going outside the buffer. Separately, in the blit fast-path test, ASSERT_TRUE sits alone under `if (palettised)`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one is probably what triggers a dangling-else warning. Braces fix it without changing the test's meaning.